Reading of WMA files is covered by only one sample, seaside.wma, which carries no tags because GStreamer's ASF muxer writes none. Nothing checks that title, artist, album, year and genre are read from an ASF file that really has tags, least of all Chinese ones. We want a tagged WMA sample with Chinese text to be read correctly, year and genre included. Where ffmpeg is missing when the project is configured, that sample cannot be made, and the test should then be skipped, not failed.

The data-driven readsSamples test has one WMA row, on seaside.wma, with empty title, artist and album. The row checks the type, the duration range, bitRate and fileSize, but no tag values. So the ASF tag path in TagReader::ReadMediaInfo goes untested for real content. A sample written by ffmpeg would carry proper ASF tags, so I'm adding a tagged.wma made with ffmpeg at configure time. The build wiring that makes it is in other files and still needs a look. I rename the old row to "WMA without tags" and add "WMA with Chinese tags, from ffmpeg" for title 海边的歌, artist 林晓风, album 潮声 and type wma.

The sample only exists when ffmpeg was found, so readsSamples has to skip that row cleanly. I skip only when the file is missing and the row is tagged.wma. A missing seaside.wma or bamboo.rm still fails, as it should. Leaving out the name check would hide real breakage in the other samples.

Year and genre are not columns in the shared data table, and adding them would mean filling empty values into every other row. So I'm writing a separate slot, taggedWmaYearAndGenre, that reads the same file and compares info->year to "2004" and info->genre to "民谣", with the same skip when the file is missing. These values have to match whatever the generation step writes. The genre check matters most, because WMA genre can come back as a numeric ID or as text, and we want the text. The Chinese strings also show whether UTF-16 ASF strings come back as correct Unicode rather than mangled bytes.